Sheet indexes are marked current against one change counter shared by every project in the process, and they rebuild themselves inside a const read. So one project's edits mark every other project's indexes stale. Reads from several threads can also write the same index at once. Each project should track its own changes. There should be a way to read a sheet index on many threads that never writes.

Right now TContainer::SheetIndex is const, yet it calls Rebuild and sets index.Stamp whenever the stamp differs from the static TRelationShip::Changes. Every Add that enters an item and every Unlink in any project bumps that static. That gives two faults. A change in one container forces needless rebuilds in all the others. Two threads reading the same stale sheet write its index at the same time, which is a data race. I'm moving the counter into the container as an atomic ListChanges, which the pools bump through the relation lists' owner pool. SheetIndex becomes non-const, so a rebuild is plainly a mutation. For threaded code I'm adding a const CurrentSheetIndex that returns the index only when its stamp matches and null otherwise. UpdateSheetIndexes rebuilds every stale sheet index ahead of time. I'm not adding a lock inside the read because that would still write under readers and would serialize them.

Callers that passed a const container or a const sheet have to change, including the test helpers. A list item whose owner has no Pool counts no change. I should check that this case is harmless. The test should check three things. Edits in another TContainer leave this project's index current, and CurrentSheetIndex returns &top->Index. After deletions at the start, middle and end, CurrentSheetIndex is null and threaded reads leave Stamp unchanged, which I'd check under ThreadSanitizer.